The user's settings, which list the paths of recent sermons, are kept private. Qt's own settings file beside them holds the file dialogs' recent folders and is not. If the settings folder is a link or belongs to someone else, we still write through it. Both files should be the user's alone. Settings should never be written into a place someone else may have chosen, and the program should be able to say why they were not kept.

Right now openUserSettings prepares our settings file as private. It makes the folder private unless that folder is the shared config location. It returns a plain QSettings either way, even when preparing fails. The QtProject.conf beside our organization's folder, where the file dialogs record folders, is left to the umask. I'll have openUserSettings take an optional problem string. I'll find the organization folder the way QSettings names it, organization name or else domain. When making that folder or preparing the file fails (a link, another user's), I'll fill in the reason and return an in-memory INI QSettings, not fall back to writing anyway. Otherwise I'll also prepare QtProject.conf in the shared folder.

Preferences::shared runs openUserSettings on the store's thread, so the reason crosses threads. I'll keep it in a mutex-guarded shared struct and read it through storageProblem(), which returns empty until the reason is known. The existing test should check QtProject.conf is 0600. The same test should then replace the settings folder with a link: values still round-trip in memory, the problem mentions "is a link", and the link's target stays empty.